The keyboard-focus ring is kept in four separate pieces of global state, and no type ties them together. Three are public globals in the header: the drawn fields, the focused key and the window-claimed flag. The fourth is a hidden list of registered queue sets, visible only inside this file. Anyone reading or resetting focus has to know about all four, and tests reach into loose globals with generic names. I want all of the ring's state between frames held in one documented record. Focus behaviour must not change: frame reset, tab cycling, window changes and dispatch all have to work exactly as they do now.

Today the file defines `focus_ring`, a vector of the fields drawn this frame, plus `focus_id` and `wind_focus` as plain globals. An anonymous-namespace vector `g_queues` remembers every queue set a field has registered with, so stale keys can be dropped even after a widget stops being drawn. `BTN_begin_focus_ring` walks `g_queues`, clears the ring and zeroes `wind_focus`. `BTN_register_focus` pushes onto the ring, remembers the queues and compares against `focus_id`. `BTN_dispatch_to_focus` finds `focus_id` in the ring, cycles through it on tab and writes `focus_id` into the key queue. `BTN_focus_window_changed` unfocuses, empties every remembered queue, clears the ring and resets `wind_focus`.

The trouble is not a wrong result. Together these four variables make up one piece of state with one lifecycle, and nothing in the code says so. The names `focus_id` and `wind_focus` say little about themselves. The hidden `g_queues` is part of the same state but sits apart from it. The text-field code is being reorganized the same way around a single record, so focus should follow that pattern.

I will put a `focus_ring_state` struct in the header with four members:
- `drawn`: the old ring vector.
- `focused`: the old `focus_id`, defaulting to 0.
- `window_claimed`: the old `wind_focus`, defaulting to 0.
- `queues`: the old `g_queues`.

The existing comments move onto these members. A single `extern focus_ring_state focus_ring` replaces the three externs, and the header comment on `BTN_begin_focus_ring` should mention `window_claimed` instead of `wind_focus`. Keeping the name `focus_ring` for the whole record means outside readers still spell the object the same way. Only the member changes, for example `focus_ring.focused` and `focus_ring.drawn.front()`.

I could keep `queues` private in the anonymous namespace, but then the record would not be the whole state between frames, which defeats the point. Moving it into the struct also lets tests inspect it if they need to. In `BTN_dispatch_to_focus` I will bind a local reference `r` to the ring so the body stays readable. `find_in_ring` will take a reference to `drawn`.

Edge cases are unchanged as long as every access is translated faithfully:
- `find_in_ring(0)` still returns -1.
- An untracked focus with a tab press still picks the first drawn field, or returns 0 when the ring is empty.
- Tab with shift still steps back modulo the ring size.
- `BTN_focus_window_changed` still zeroes every queue counter.

One subtlety in dispatch: `f` is a reference into `drawn`, and nothing between taking it and the queue write changes the vector. That was already true before, so the reference stays valid.

Other code has to follow:
- The window-focus helpers `BTN_window_has_focus`, `BTN_no_focus_yet` and `BTN_focus_any` move to `window_claimed`, `focused` and `drawn`.
- The number-widget and extra-button tests that compare `focus_id` against `BTN_field_key` switch to `focus_ring.focused`.
- Anything else that touches the old globals still needs a search across the project.

Those existing tests are what should pin this down:
- Clicking a field makes `focus_ring.focused` equal its key.
- Moving or clicking away returns it to 0.
- Keys queued for a focused field still arrive after a frame boundary.

A test of tab cycling and of a window change clearing queued keys would guard against any member being mixed up during the translation.